The scenery copy window's source no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower line width now in use, the constructor's initializer list packs two checkbox members onto one overlong line, and a one-statement setter is written entirely on one line. This makes diffs noisy and the file inconsistent with its neighbours, which are being reformatted the same way. I want this file brought into line with that style. Nothing visible should change: window titles, captions, object names and list filling must stay exactly as they are.

The code in TF_SceneryCopy already works. Only its layout is out of step. The constructor's initializer list puts subFolders_ and unused_ together on one long line. In BuildFolders, the MakeButton call for "ButtonDestination" with its long French tooltip runs past the width. SetDestinationFolder has its whole body on one line. In FillList, the range-for over ListSceneryFiles is broken inside the argument list and aligned under the opening parenthesis. The other files going through the same pass show the pattern I follow: narrower wrapping, and single-statement function bodies moved to their own lines.

The fix is to reformat, with no redesign. I put unused_ on the same line as modes_. I break the destination assignment after the equals sign so the MakeButton call fits on one continuation line. I give SetDestinationFolder a normal braced body, and I break the for header after the colon so the whole ListSceneryFiles call sits on one line. I could hand-tune these breaks, for example by pulling the ListSceneryFiles result into a local, but that changes the code rather than its layout. It would also drift from what the formatter produces, so the next formatting run would just rewrite it again. I keep the output the tool would give, so later runs produce no changes. The accented literals, such as "Sous répertoire", "Inutilisé" and the destination tooltip, must stay whole and byte-for-byte the same. Splitting a literal is not needed and would risk changing the text.

Other files get the same treatment alongside this one, and some of them also carry real behaviour changes. Those are separate from this file, which changes only whitespace and line breaks. To check it, the project should build cleanly and any existing tests of this window should still pass. Object names like "CheckListBox1" and "TF_SceneryCopy" and the window title should be unchanged. Running the formatter over the file again should leave it untouched.